The CDDB dialog test file does not follow the project's formatting conventions. Its include list is out of order, with the system header `sys/stat.h` wedged between project headers, and one assertion in the abort test wraps awkwardly. Bring the file into line with the formatter so that automated format checks pass and later diffs stay free of style noise.

The includes at the top of the test are partly unsorted. `QPlainTextEdit` comes before `QListWidget`. `Fs.h` and `diction.h` sit ahead of `CDDBSel.h`, and `<sys/stat.h>` falls in the middle of the quoted project headers. In `AbortWorksWhileARequestRuns`, the expression that sets `enabled` is broken after the second `&&`, which the configured line length probably does not require. This is purely a formatting pass. I plan to put the Qt headers in alphabetical order, move `<sys/stat.h>` to the top of the next block, and place `Fs.h` and `diction.h` where they sort, with `diction.h` last because lowercase sorts after uppercase. The assignment becomes a break after `=` with the whole condition on one continuation line, which is what the formatter would produce.

The behaviour does not change. The condition still checks `CDDBProgress->isEnabled()`, `btnCancel->isEnabled()` and `!owner.isEnabled()` in the same order, so short-circuiting is unchanged. Include order could only matter if a header relied on an earlier one, and I should confirm that by building the test. Success means the file compiles, the dialog tests pass as before, and the format check reports nothing for this file.